Each setting that a job file, the command line or the parameter file can hold has its tag, kind, range and starting value written down in several places. The job file reader gives STREAM and the cut corners their own bounds. QUALITY, RESIZE and ENCODER_STALL have a separate small table, filter fields carry their own switch flag, and defaults such as the sharpen switch and the encoder stall are written out as numbers. These copies can drift apart without anyone noticing. Every setting should be described once, and the job file, options and defaults should all follow that description.

Today the job file's tag list builds a WholeTag from a tag string and an explicit low and high. STREAM gets -1 to 65535. The four cut corners get plus or minus a local kCutLimit of 1000000, and its comment says only "as --cut". QUALITY, RESIZE and ENCODER_STALL come from JobWholeSetting constants in the job header, which is a second table next to the parameter file's kParameters. Filter fields carry an isSwitch flag, and JobFilterProblem uses it to decide between "needs 0 or 1" and a range check against the parameter. On the option side, RangeOfTag searches kParameters for trackbars and then falls back to kJobWholeSettings. Defaults like sharpenOn = 1 and encoderStallSeconds = 60 are plain literals. So a setting's range or start lives in two or three places, and nothing ties them together.

The cause is that the parameter table only describes what the parameter file holds. Everything else was bolted on beside it. I want one descriptor table in app/parameter_table.h that covers every tag: its kind, min, max and start. Parameter(tag) looks an entry up by name, and ParameterOf works from an AppSettings field. The job file, the options and the job defaults then all ask that table. The job file reader's WholeTag takes only the tag name and a field accessor and reads low and high from the descriptor. SwitchTag takes its tag text from the descriptor as well. The filter reader and JobProblem check values with a shared RangeProblem instead of JobFilterProblem. That lets me drop isSwitch, JobWholeSetting, kJobWholeSettings and JobFilterProblem altogether. RangeOfTag shrinks to a lookup plus an abort when the kind is neither whole nor amount.

I could keep JobWholeSetting and grow it to cover STREAM and the cut. But that keeps two tables, and the drift this work is meant to end would continue. I could also let RangeOfTag keep searching both tables. But the job reader has its own copy of the bounds, so that would fix only half of the problem.

There are edge cases. JobFilterProblem accepted 0 for any amount, because 0 is the value before any parameter file. I need to check that RangeProblem keeps that exception for amounts, otherwise a job with unset filters starts failing JobProblem. The filter tag's reader lambda now captures the descriptor by reference. That is fine only if the descriptors live in static storage, which they probably do since ParameterOf hands back a pointer, but I should confirm it. WholeTag and SwitchTag now look up their tag while JobTags builds its static list, so a misspelled name fails at that point. I have to check what Parameter does with an unknown tag. The default member initialisers now call Parameter(...).start, so that lookup runs on every construction of the job structs. That is probably cheap, but it is worth knowing.

Other code has to follow. The job header includes the new table header. The job and option sources stop including the old parameter_file.h. The option table's entries for --circle, --sharpen, --brightness, --contrast, --noise and --cpu lose their hand-written help and should take their name, value and help from the descriptor. I still need to look at every other use of the old Parameter type and of ControlKind::kTrackbar, since both names change.

A test should pin down that the bounds stay the same through the move. STREAM must accept -1 and reject values beyond 65535. The cut corners must keep to 1000000 either way. QUALITY must stay within 0 to 21, RESIZE within 0 to 5, and ENCODER_STALL within 0 to 604800. A filter switch must still answer "needs 0 or 1", and an amount of 0 must still pass. A default-constructed job should still have sharpenOn at 1 and encoderStallSeconds at 60. Finally, RangeOfTag should give the same ranges the job file enforces.